The test helper `lampColourOf`, which turns a Hue body (`xy` and `bri`) into the sRGB colour a lamp shows, does its own maths. It clamps the point into the sRGB triangle, converts to linear RGB, normalises by the largest channel and encodes. This is a second copy of the "chromaticity at full value" conversion that the lamp-care code already needs for strips, so the two can drift apart. The tests should judge lamp colour the same way a strip is actually sent it, using the shared conversion.

Right now `lampColourOf` parses `bri` and `xy`, with a D65-ish default of [0.3127,0.329]. It pulls the point into a hard-coded sRGB gamut with `nearestInGamut` and turns it into XYZ with Y = 1. It then multiplies by the XYZ-to-linear-sRGB matrix, divides each clamped channel by the largest, encodes with `encodedFromLinear`, and finally scales by bri/254 clamped to [0,1]. All of that duplicates logic that the production path probably has as well. If the production side changes, for example a different gamut handling or matrix, the test would keep checking against its own private model instead of what strips receive.

I'll include the lamp-care sRGB header and call its `srgbAtFullValue(point)`, which returns an `EncodedRgb`. Then I apply the same bri/254 scale to each encoded channel, so the helper keeps its existing contract: encoded colour at full value, dimmed per encoded channel. I'm not rewriting the scaling in linear light, because the comment and the current behaviour both scale encoded channels, and changing that would shift every expectation that depends on this helper.

I still need to check that `srgbAtFullValue` really clamps to the sRGB triangle, or otherwise handles out-of-gamut points and negative channels. The old code clamped negatives to zero and relied on the largest channel being positive. I also need to check that its field names are `red`, `green` and `blue`. Some includes may now be unused, such as the gamut/chromaticity pieces or `std::max` with an initializer list. The tests built on `lampColourOf`, like the delta-uv checks, should still pass. A focused check that white and saturated primaries come out at full value and scale linearly with bri would pin the behaviour down.